When the extract command writes fonts without --force, it can still overwrite a file that shows up at the destination after the up-front existence check. Writing should respect --force until the last moment, and a file that appears in the meantime should be left untouched. Also, when extracting all fonts fails partway, the user cannot tell which font files were already written.

Today extractOne and extractAll call refuseOutputs with mForce, and that check rejects destinations that already exist. After it, ExtractFont writes each file with no idea whether replacing is allowed. A file created between the check and the write gets overwritten even without --force. The other commands are being moved to take an Existing choice all the way down to the write. So I pass mForce ? Existing::Replace : Existing::Keep into ExtractFont, the same way NewCommand, RenderCommand and the bitmaps path do. I'd rather do that than re-check the file just before writing, because a second check leaves the same gap. Only the writer can refuse an existing file atomically. ExtractFont's signature and its callers need a look to accept the new argument.

In extractAll the fonts go out one at a time, and a single boolean hides which files landed. I'll collect the written destinations in a QStringList. When some but not all fonts succeed, I print them through TerminalFeedback::print, which mirrors the "already written" note the bitmaps export gives. If none succeed, nothing is printed. The exit status is success only when every font is written. A test should place a file at one destination after the check and confirm three things: that file is left intact, the written ones are named, and the command fails.